Capture files can be lost or damaged. A generated name is built from a tag derived from the process id and a counter, so a later run can land on the same tag and silently overwrite an earlier run's file. A named file is written over in place, so a failed write can leave it half-written. Generated names should skip any name already taken, and a named file should either be replaced whole or left exactly as it was, with nothing left beside it.

Today `writeCaptureFile` calls `platform::writeWholeFile` on the final path and prints the path as soon as the file is created, even if the write then fails. It sets the file times from the descriptor's put time only afterwards. So a failed write can leave a truncated or mixed file under the real name, and the console still reports it. `captureMessage` formats `tag-NNNN.CAP` from the sequence without checking what is already there. Because the tag is the process id modulo `kTagModulus`, a new run can collide with an old run and write over its files. I am moving the write to `platform::replaceFile`, which takes the file time up front (a new `captureFileTime` helper returns none when there is no descriptor or the put time is invalid). The path is printed only after success. I expect replaceFile to build the new file beside the old one and swap it in, but I still need to confirm it cleans up after itself on failure. For generated names, the writer should move past any existing name and keep counting rather than replace it.

The tests should pin down both promises. With `417-0001.CAP` already holding "earlier run", three captures must print 0000, 0002 and 0003 in that order. The old file must keep its content, and `naming.sequence` must end at 4. For a named file, writing "new" over a longer file must leave exactly "new", so no old tail remains. The directory must hold a single entry afterwards, with no temporary file. A write to a path below a regular file must fail and leave the earlier content untouched.